The session archive reaches the messaging facade through a process-wide shared setter. The app delegate wires it at launch, and every test has to set it and reset it by hand. The archive should instead get the facade from the same session context that already supplies the REST client, preferences and relationship. Then the wiring is in one place, and tests cannot leak a facade into each other.

Today `WFSessionDataModel::updateSchoolConfig` calls `WFMessagingFacade::shared()` when a config reply leaves `schoolGroupChat` off, and uses that facade to clear blocked group conversations. The global only gets its value because `CSAppDelegate` calls `setShared(s.imClient)` at launch. The session tests call it in SetUp and reset it to null in TearDown, and the delegate tests clear it too. That is a second channel next to `CSPavoSessionContext`, which already carries the other things the core's records need. I am adding a pure virtual `messagingFacade()` to the context. `CSPavoEngine` answers it with `CSAppServices::shared().imClient`, and the fake context gets a settable `facade` member. The session then asks `CSPavoSessionContext::current()` and does nothing if there is no context or no facade. That matches the early return it had before.

In the session tests, SetUp sets `context.facade` and TearDown loses the global reset. The no-services case sets `context.facade = nullptr`. That test should still show the config is taken when there is no facade to clear with. `store()` now has its result handled: the delegate and the fresh-session path discard it explicitly, since a failure is logged. `ReopeningReadsTheFileAnew` should assert that the store actually succeeded, so that reopening really does read the file anew.